Saving over a read-only maze file is handled badly. The editor overwrites it without a word and leaves it writable, and only a file it could not read gets asked about, with the misleading text "exists". Every save that would replace a read-only file should first ask "NAME is read-only: y to overwrite, any other key to cancel", whether it comes from F2, Save As, save-and-quit or save-before-load. On y the file is written and stays read-only, and later saves to that same file do not ask again. Two related problems should go too. The prompt rejects names longer than 255 characters even when the path is valid. A long message on row 25 is cut off at the end, which loses its reason.

Today the map-saving routine replaces a read-only file without asking and leaves it at mode 0644, so a user's protection is quietly undone. The editor asks before overwriting in only one case: when it could not read the file it started on. Even then it says "locked.mzw exists", which is not the real reason for asking. The test for that case skips itself under root, because root reads a mode-000 file anyway. Save As also rejects any typed name longer than 255 characters with its own message. The row-25 status keeps only the first part of a long message, so "saved " plus a 255-character name loses everything after 69 characters.

I want read-only to be a refusal that the user can override. The save routine should fail with "the file is read-only" unless the caller says the user agreed, and when it does write, it should keep the mode at 0444. Read-only should follow the mode bits, not the caller's rights, because root can write anything. A file whose mode lets nobody write it counts as read-only even to root. A file someone may write, such as 0464 as seen by root, does not. The editor then turns that refusal into the OVERWRITE question in its own words, for every key that saves. On y it must carry on with whatever the save was for. After "F2 to save and quit", y writes the file and the editor ends. After "F2 to save first" under F4, y writes and then loads the other file. With any other key nothing is written, the editor stays open, and the row is cleared.

Once the user has said y for a file, asking again on each F2 would be tiresome. So the editor should remember that agreement for the current file name and forget it when the name changes. Saving after loading other.mzw, also 0444, must ask again. The unreadable-file case should use the same "is read-only" wording, because it reaches the same question.

For long names, the 255 limit applies to one path component, not to the whole path. A hand-made check cannot get that right, so I will drop it and let the system refuse. A 256-character name and a 4096-character path should both end in "cannot save …: File name too long". To keep that reason on screen, a message too long for row 25 should be cut in its middle with an ellipsis, keeping its start and end. I will need to check that the width arithmetic counts the ellipsis as one column even though it takes several bytes. A 200-character folder holding a 200-character name should save and load.

As root, the unreadable-file test should switch to the nobody user: hand the scratch directory to nobody, run the same checks as that user, and skip only if nobody is unavailable. The pty-based tests need the same wording change and the same switch to nobody. The mazegen output path refuses read-only files too and never passes the flag that allows the overwrite.

The tests should cover each route to the question. These are F2, Save As under the same name, Save As to another read-only file, Esc then F2, and F4 then F2. For each, the tests should check the question text, whether the editor goes on, the file contents after y or n, the mode staying 0444, and the final row 25. Separate tests should check that a second save after y does not ask, the exact middle-cut texts, and that a path longer than 255 characters saves and loads.